Branch orientation (orientazione_ramo and its stack, collector and none values) lives in the drainage calculation module. The command-values input code depends on that calculation layer just to reach it. The dependency should run the other way, with results unchanged.

Today orientazione_ramo and the three orientation constants are declared in the drainage header and defined in its source, next to the collector sizing. The command-values source includes calc/scarichi.h, probably only to classify branches. That makes an input module depend on a calculation module. The same cleanup applies to other misplaced pieces. The demand-curve globals ora_domanda and domanda_oraria move next to the appliances. ramo_collegato moves next to controlla_valori_comandi. The command-values source's rami_al_nodo include now points to components.

I move the declaration into the command-values header, beside parametri_xyzw, and the body into its source. The drainage header then includes input/valori_comandi.h, so drainage code still sees the constants and the function under the same names. The function body and its thresholds stay the same. A test should pin the classification:
- vertical, or dx exactly 0.3 dy, gives a stack
- horizontal, or dx above 0.3 dy, gives a collector
- coincident end nodes give no orientation